At start-up the upgrade window always opens the given port, which defaults to port 1, even when the operator neither named a port nor has one remembered. When exactly one USB serial adapter is plugged in, the program should open that adapter instead. If several adapters are present, it should say so on the status line. This saves the operator a trip through Option > Setting.

The Qt window's Initialise(int portNo = 1) hands the number straight to UpgradePresenter::Start. Start opens that port and then remembers it whenever it opened, so a default of 1 is treated exactly like a port the operator chose. I am extending Start on the presenter, because that is where the choice belongs. It should take a flag telling whether the port was named. When it was not, the presenter looks at the listed ports and picks the only adapter if there is one. Start should also not save an unnamed port as the remembered one. Doing the choice in each window would duplicate it.

Here, then, Initialise gains a portNamed parameter that defaults to true, so existing callers still open what they pass. The Win32 window's Create also takes the flag. The callers that read the command line and the remembered setting probably need to pass false when neither supplied a port; I still need to check them. An adapter that has no port number has to be opened by its device path. Tests should pin down several cases: a named port is opened and remembered; a single adapter is opened and announced; several adapters produce the warning and keep the default; and an unnamed port is not saved.